The device I/O glue in the EPC pipeline treats the device layer and capture engine as optional. It declares their functions weak and logs "not available in this build" at runtime when they are missing. In practice they are always linked with the pipeline. The only effect of the optional path is that a broken link still builds, then fails quietly on hardware, with every register read or capture returning false or zero. Missing dependencies should instead be a link-time failure, and the glue should call the device and capture APIs directly without runtime availability checks.

Right now the file marks tarvo_param_batch_get/set, tarvo_reg_batch_read/write, tarvo_dev_reset and the four tarvo_cap_* functions with #pragma weak. Each bound_* wrapper then compares the symbol against nullptr before calling it. If a symbol is null, the helper missing() logs through zr_log at level 4 and returns false. bound_grab_frame goes through the same helper and returns 0 if any of the capture functions is absent. The comment justifies this by saying the pipeline is also built and tested without the device layer. That lets an incomplete link succeed, and the error only appears at runtime as a log line and a false or 0 that callers probably read as an ordinary device failure.

I want a hard dependency. I'll drop all the weak pragmas and the null checks, and with them missing() and the tarvo/log.h include, which nothing else here appears to use. Each wrapper becomes a plain forward call that uses g_zr_dev and, for register access, kSensorTarget. I'm not adding a build flag or a stub-layer option. A flag would keep two configurations alive, and the point of this change is that only one should exist. Weak symbols also behave differently from toolchain to toolchain, which is another reason to remove them.

The risk is on the test side. Any pipeline tests that link without the device and capture libraries will now fail to link. Those targets need to link the real libraries or supply their own fake definitions of these functions, and I still need to check which build targets rely on the weak path. Runtime behaviour with everything linked doesn't change. bound_grab_frame still starts capture if it isn't already running, then fetches one frame.

For tests, I'd check that each bound_* wrapper passes its arguments straight through, including target 1 for the register calls. I'd also check that bound_grab_frame calls tarvo_cap_start only when tarvo_cap_is_ongoing reports false. Fake implementations supplied at link time can record these calls.